Columns in a select list that have no alias currently come back under SQLite's names instead of PostgreSQL's. For example, count(*) should be named "count", 1::int should be "int4", and a + 1 should be "?column?". Clients that look up result columns by name get the wrong keys. Naming these columns must also keep error positions correct. When a statement then fails to compile, the position reported to the client should still point at the right character of the query the client sent.

Today resolve_qualified_names runs rewrite_table_statements first, then the qualified-name scan, then rewrite_set_returning_items, and finally rewrite_casts when "::" appears. No step names select-list items without an alias. I plan to add a naming pass right after the table rewrite, so that the later steps see the aliased text. For now, name_select_items is declared in the shared header and is to live in sql/pg_column_names.cpp. The cost of this pass is error positions. error_position returns 0 unless the compiled text equals the sent query, and with this pass almost every select would differ and lose its position.

I could make error_position map through every rewrite, but tracking offsets across each rewrite would be fragile. Instead, the naming pass records each inserted alias as a pair of position in its input and length. resolve_qualified_names hands these pairs back only when the table rewrite left sql unchanged and the later steps left the named text unchanged. In that case the only change is the inserted names, so their input positions are positions in sql. Otherwise the list is left empty.

Callers still need work. prepare and StatementRunner::run must pass the list through, clear it when escape_marked_blob_literals changes the text, and drop it for call-form statements. error_position then subtracts the inserted bytes that lie before the error, counting only part of a piece when the error falls inside it.

Tests should pin down the column names, the error position after an aliased item, and that no list is returned when casts or set-returning functions are rewritten.